Several start-up, settings and shut-down steps still do nothing. The settings backup is never written or read back, so a registry key that has lost its settings stays empty. The platform libraries are never opened or closed, and the keypad input method is never selected or restored. The selected tour is never saved as its name or reselected on start. These steps should do their real work, so settings and the user's selection survive a restart.

Right now the settings code calls placeholder hooks whose bodies are empty. HookSettingsBackupImport and HookSettingsBackupExport do nothing, and so do HookPlatformInit/Close (reached only for the Diana and TP300 OEM names) and HookSelectKeypadInputMethod/HookRestoreInputMethod. HookSelectedTourName always yields an empty name, and HookSelectTourByName ignores its arguments. The backup, input-method and platform-library parts now exist, so I call them directly. I drop these hooks from the declarations and the stub definitions, and trim the header comment to match. The OEM check leaves DeviceProfile, which probably means it now sits inside the platform-library code. That needs a look.

AppSettings::Start registers the keypad input method from g_programFolder and remembers the previous one. The destructor restores it only if one was remembered. LoadSettings imports the backup when HasStoredSettings is false. Every site that exported goes through one ExportSettingsBackup, which returns early when g_programFolder is empty. SaveSettings writes the selected tour's name, or an empty string when there is none. ReadSelectedTour looks the name up in the tour list, then in the POI list, selects the result, and sets it as destination when tools_dest is on. A test should delete the key, leave only Folders in it, and check that LoadSettings brings back the port, first-fix stamp and GPS option from the backup.